Input-reading errors (an unreadable input file, or a malformed item in it) are still thrown with the old error type and a bare literal exit status of 1. The rest of the converter is moving to a single fatal-error type with named exit statuses. This code should report through the same mechanism, with unchanged message text and exit status, so that every fatal error is built and caught one way.

Right now `fail_reading` builds "facetor: ", the file name, ": " and the `strerror` text for `file.reader.read_errno`, then a newline. `fail_input` builds the file name, the item via `append_item` and the problem text. Both throw `Failure{1, message}`, with the status first and written as a plain 1. The driver, the output sink and the corner reader now catch and throw the new type from `fatal.h`. Its message comes first and its status is a named constant. If this file keeps including `failure.h` and throwing the old type, its errors would probably escape the driver's `catch`, or fail to compile once that header goes away.

So I switch the include and throw the new type with the message first and the general failure status. That status is probably still 1; I need to check it before relying on the exit code being unchanged. `fail_read` probably routes through these two helpers, but that needs a look. A test should check that an unreadable input and a malformed item each give the same stderr text and exit status as before.